The walk that checks a note's harmonics against the noise floor is copied almost word for word in the hold-count adjustment and in at least two plausibility tests. Each copy has its own 1.2 peak-ratio constant and its own early-stop rule, so the copies can drift apart. I want one shared walk that every caller uses. Each caller keeps its own above-floor ratio and share threshold, and every verdict stays exactly as it is today.

In AdjustHoldCounts the loop goes over the note's harmonics until it reaches the first zero bin. Each harmonic with a positive floor counts as above when amplitude over floor exceeds kNoiseFloorAbove (1.33). Each harmonic with a positive floor also updates the peak ratio. Where the floor is zero, any positive amplitude counts as above. The loop stops early once the peak passes kNoiseFloorPeak (1.2), above is at least 2 and above / 2 exceeds below. The note then gets kHoldWeak unless the peak clears 1.2 and the doubled above share exceeds kMinAboveShare. IsHarmonicallyConsistent and StandsAboveNoiseFloor run the same loop with their own ratios and their own copy of 1.2. A shared walk that returns the counts and largest ratio, plus small helpers for the peak test and the share, removes these copies and their separate 1.2 constants. The per-caller threshold goes in as a parameter.

I have to keep the behaviour equal. The passedEarly flag in IsHarmonicallyConsistent adds nothing, because an early stop already means the peak is above 1.2, so checking the peak alone gives the same answer. If the first bin is zero, the share becomes 0/0, which gives NaN. As before, that still fails, because the peak test fails first and NaN comparisons are false. Tests should pin the hold result at an early stop, when every harmonic has a zero floor, and when the walk has no harmonics at all.